Two routines still send each training vector through the prepared nearest search one at a time, or not through it at all. They are the fast mean-error estimate over a partitioning and the local repartitioning of a single partition. The full optimal-partitioning pass already hands vectors to the search in batches. With large codebooks and many training vectors, these per-vector paths are now the slow part. Both should use the batched search under the squared-Euclidean metric. Results must stay exactly the same, including tie-breaking, partition membership after moves, and the summed error.

Today GenerateOptimalPartitioningMeanError builds a cbdetail::NearestSearch and, inside each ParallelFor chunk, fills a local array of up to 256 vector pointers. It then calls FindMany with the start partitions and writes targets and distances. AverageErrorCBFastMeanError builds the same search for metric 0 but calls Find once per training vector. LocalRepartitioningGeneral never uses the prepared search. It walks the partition's linked list and repartitions each vector one at a time. Neither of the slower paths gets the batch benefit, and that benefit probably grows as the search kernels learn to prune and to take wider batches.

To fix this, I lift the pointer-gathering into one helper. It takes an array of member indices rather than a contiguous range, because local repartitioning works on members of a linked list and not on indices first..first+count. The batch size becomes a namespace constant, kSearchBatch = 256, so the helper's stack array and every caller agree on it. The optimal-partitioning loop then fills its members with std::iota, which needs <numeric>.

For AverageErrorCBFastMeanError I process in chunks of kSearchBatch. For each element I compute its start (PartitionOf when p is given, else 0). With the search present I run CheckStart and batch afterwards. Without it I still call FindNearestVector per element straight into the distances array. The weighted sum then runs over the chunk with Freq or 1, exactly as before. One point needs care: CheckStart must still run for every start before the search sees it.

LocalRepartitioningGeneral is subtler, since moving a vector changes the linked list I am walking. I collect the members first, only when the metric is MetricSquaredEuclidean, by folding the metric test into the loop condition so nothing is collected otherwise. I take the batched path only if there are at least 16 members, because building a NearestSearch costs more than a few scalar searches. The codebook does not change during repartitioning, so every answer can be computed up front from the original PartitionOf starts. Then the moves apply in list order, skipping members whose target equals the partition. The old loop moved each vector as it went, but its start for a member not yet visited is still that member's own partition, so the targets match. Ties should resolve identically as long as FindMany and the per-vector search agree given the same start. Smaller partitions and other metrics fall through to the existing loop unchanged.

I leave ParallelFor, the partial-sum merge and PerElement untouched. The search side is being reworked at the same time, with typed code rows and pruning, so FindMany's contract (start index, lowest-index tie-break) is what I rely on. Its implementation needs a look there, not here.

A test should use codebooks large enough to trigger pruning, with repeated code vectors so ties occur, and training vectors equal to code vectors. Start partitions should be scattered. It should check that AverageErrorCBFastMeanError equals a plain-search sum from the same starts. It should check that LocalRepartitioningGeneral on one partition matches a plain one-by-one move of that partition's members. Finally it should check that a following optimal partitioning still matches moving vectors one by one. A small dimension case is worth including, since pruning bounds behave differently there.